When a figure that holds text is resized interactively by dragging a handle, the drag can shrink the box below the size its text needs. The text then overflows or gets clipped inside a box that is too small. A figure with text should keep at least its text's extent while being resized. If the user drags a side past that point, the side should stop there rather than collapse. Figures without text should behave as before: they are limited only by keeping a positive area. The resize should still be one undoable step.

Today the resize gesture starts in CKavoView::OnFigHandleDown. It records the press point, seeds m_rcResizeTrack from fig->m_rect and captures the behaviour flags. On each move, TrackFigResize asks the figure to compute the new rectangle for the active handle, normalizes it and hands it to AcceptResizeRect. The only floor there is refusing rectangles without area, and the existing test relies on that. Nothing considers the figure's text, so a box can be dragged much smaller than its contents.

I'll measure the text once, when the handle is pressed. If fig->HasText(), I call CalcTextExtent from the richtext fit code and store the result as a minimum size in the view, next to the other per-gesture resize state in the header. Then, in TrackFigResize, I clamp the normalized rectangle to that minimum before AcceptResizeRect sees it. The clamp has to respect the active handle: the edge being dragged gives way and the opposite edge stays fixed. Otherwise the figure would appear to jump. I'd rather clamp than refuse the move. Refusing leaves the outline wherever the last accepted point happened to be, while clamping makes the side stop exactly at the text's edge. Measuring once is cheaper than re-measuring on every mouse move, and the text doesn't change during the drag. A figure without text gets a zero minimum, so it keeps today's behaviour unchanged.

The current no-area test uses fixture figure a, which has text. With the new clamp the rectangle would no longer reach zero width, so that test would stop exercising the refusal path. I'll move it onto a freshly added box with empty text. It also needs its own ResetSteps, plus the saved document state taken after the box is added, so the undo check still compares correctly.

A new test should drag a's handle 9 almost onto its top-left corner and release. The top-left must stay put and the rectangle must shrink below its original width. Width and height must stay positive and be at least the extent CalcTextExtent reports. The whole gesture must still undo back to the saved document as a UDMAC_RESIZEFIG step.